Stopping a running generator script kills it outright, so it never gets to remove its temporary files and leaves litter behind. Stopping should first let the script clean up and exit by itself, and kill it hard only when it does not end soon after.

Today QAScriptRunner::kill() sends SIGKILL to the script's whole process group, using the not-yet-reaped pid as the group number, and then calls QProcess::kill(). SIGKILL cannot be caught, so a generator that removes its temporary files in a SIGTERM handler never runs that handler. I want to send SIGTERM to the group first and wait a short grace period with waitForFinished(). If the script has ended by then I return. Otherwise I send SIGKILL as before. I'm adding a StopGraceMs constant of 3000 ms to the header and updating the kill() comment. Scripts that clean up and then re-raise SIGTERM still end by a signal, so finished() keeps reporting a crash, which the documented contract depends on.

The edge case is a script that ignores SIGTERM. It has to fall through to SIGKILL and still end. The test should cover three cases as data rows: a plain sleeping script, one whose TERM handler writes a marker file and re-raises, and one that ignores TERM. Each row checks crashed() and whether the marker exists. The handler rows first wait until the script prints "ready", so the signal cannot arrive before the handler is installed.